Code throughout the formula engine reads a variable entry's name by reaching straight into its name field. That ties every caller to how entries store their names. We want all name reads to go through the entry itself so that storage can change without touching callers, with no change in behaviour.

The variable node code reads `m_strName` directly in two spots. `OwnNameFor` compares it with the requested name to decide whether the node needs its own copy of the name. `BindVariable` compares it with `*m_pOwnName` to drop a now-redundant own name when rebinding. The node's inline `GetName`, the table tests, and the engine's unset-variable walk and `AssignFound` all do the same. The merge path hints at why this matters: range cells may come out of a table as copies. So the entry should own how its name is reached, and I am routing every read through `CVariableEntry::GetName()` rather than leaving some direct field reads behind.

In this file, the logic stays exactly as it is. The null-entry branch still treats an empty name as matching, and the comparisons are unchanged. Every other reader of the field needs the same switch, and `MergeVariables` also needs its rebinding moves keyed on the pre-detach pointer. Tests should check that a bound node reports the entry's name without keeping its own copy. They should also check that a differently spelled name is kept, and that rebinding to a matching entry drops the copy.